When a newsletter is sent as HTML, the assembled message has only the HTML form. Mail programs and spam filters expect a plain-text alternative as well. HTML sends should also carry the same document as plain text, with field codes merged the same way and the list's header and footer texts around it.

Right now AssembleMessage builds a single body. For an HTML send it runs the RTF through the converter and splits the HTML into lines. For a plain-text send with MergeCodes on, it joins BodyLines, merges the field codes through BuildReplacementList, and keeps a trailing empty line as a line of its own. Nothing builds a text form next to the HTML. I'll move the plain-text body logic into a local lambda so both branches share it. It returns BodyLines unchanged when MergeCodes is off. For HTML I fill a second vector and wrap it in the same before/after texts into TextLines, but only when ForSend and SendHtml are both set. The plain-text path keeps TextLines empty, since its body is already text.

The test should send HTML with the list chosen. It should check that the merged TextLines are exactly the list head, the merged body and the list foot. With merging off, the raw code should survive. With SendHtml off, TextLines should stay empty. The message writer probably still needs to emit this as a multipart alternative.